The interface roster gives the same line for an interface that was asked and stayed silent and for one whose MIDI ports could not be opened at all. Both read "did not answer". On Windows only one program may hold a MIDI input, so the second case is common, for example when a DAW or editor has the port. It needs a different remedy: close the other program, not check the cable. The roster should tell the two apart and name the likely cause, so the user knows what to do. The headless roster test should cover this case.

Today the roster creates an InterfaceProbe for each interface it lists that is not the shown one. When the probe reports back, probeAnswered sets the entry to answered if an identity came back and to noAnswer otherwise. The comment on the noAnswer enumerator says it already covers two causes: "it did not answer in time, or its ports could not be opened". Entry::text renders every non-asking, unanswered entry as ", did not answer". The information that the ports failed to open is lost inside the probe. Its constructor returns early before building the SYSX_CMD_INFO frame, and nothing records that it did.

The fix is to carry that fact out. The probe gets a flag that is set once the early-return path has been passed, just before the question is framed, and a const accessor named openedPorts. The enum gets a separate portsHeld state, and noAnswer's comment is narrowed to mean only "no reply in time". In probeAnswered I look the probe up by key before the loop. If it exists and opened its ports, a missing identity means noAnswer. Otherwise it means portsHeld. I considered adding a third outcome to the probe's answer instead. Asking the probe whether it opened anything is smaller, and it leaves the optional identity alone. Text then gains a third branch with the message ", its ports cannot be opened (another program may have them)".

One edge case is a probe that cannot be found by key. I treat that as not opened, which reports portsHeld. That should not happen, since the comment says the probe stays until the next look at the ports. Still, the lookup must not dereference end(). The shown entry is skipped by the ! entry.shown test as before, so its wording is untouched.

For the test, I extend TheRosterNamesEveryInterfaceAndAsksTheOthersOnlyWhoTheyAre rather than writing a new one, so the ordering and numbering of the whole roster is checked at once. I need a MidiPortSystem that refuses one input. A small local wrapper, OneInputHeld, delegates everything to the test's VirtualMidiPorts but returns nullptr from openInput for one identifier. I install it before the link is built. I add a fifth SimulatedInterface with the same constructor argument as q4, plug it like the others, and set the held id to its protocol input identifier. I set that after plugging, because the identifier probably exists only once the device is plugged, and before the MidiController is created.

The wait condition moves to five settled entries. I expect "#5 Q4PORT Pro, its ports cannot be opened (another program may have them)", and "#4 Q6PORT Pro, did not answer" must stay the same, which shows the two cases are now told apart. The shown slot should still be 2. The existing check that only identity requests were sent keeps passing, because the held device never gets a question. The new device also has to be in the unplug loop. I should still check whether the installed port system needs restoring after the test, or whether the Ports fixture handles that.